The preview's Save File dialog only offers "Excel Files (*.xls)", so a user can't save the results as a modern .xlsx workbook. Add an "Excel Workbook (*.xlsx)" choice alongside .xls, so results can be saved in the format current Excel expects.

Today kSaveDialogFilter holds a single pair, "Excel Files (*.xls)|*.xls|". PreviewServices has no way to turn the workbook into anything but the .xls bytes it copies. I'll append a second pair for .xlsx to the filter. I'll also give PreviewServices an automation::Registry reference, since saving as .xlsx means converting the workbook, not copying it byte for byte. Callers that build PreviewServices probably need that new member too.

The filter stays in the pipe-separated form and goes through shell::qtNameFilter. So I have to be sure that function handles more than one pair followed by a trailing pipe, and that it joins them with ";;" and doesn't leave an empty last entry. The existing cases cover one pair with a trailing pipe, and two pairs without one, but not both together. I'll pin that with a new case expecting "Excel Files (*.xls);;Excel Workbook (*.xlsx)". The Form2Save test checking the requested filter string also needs the longer value.